The shared list host cannot reproduce two behaviours the hand-written original-works lists rely on. One needs a footer spinner that runs only while a page is loading and more pages remain. Some hosts need a drag release to trigger refresh without a refresh control. Without these, the lists can't move onto the shared host without changing how they behave.

Today `footerState` has one early mode, `WhileLoading`, which runs the footer whenever paging is loading, even when `noMore()` is true. The other modes stop on `noMore()`, stop during loading only for `BetweenPages`, and otherwise show `Failed` or fall through. None matches the single-collection view's old `showFooterState`, which started the footer only when status was `Loading` and `noMore()` was false, and stopped it otherwise. That view still has to use the shared host. I add a `WhileLoadingMore` mode that returns early, like `WhileLoading`, so failure never shows as a `Failed` footer in this mode, just as the old code only started or stopped.

`dragEnded` currently returns unless `m_refreshControl` exists. That ties drag-to-refresh to having a control. I split the guard so an options flag (`dragRefreshes`) also allows it. The `m_list` check and the `shouldRefreshAfterDrag` check still apply. Tests should cover the footer stopping while the last page loads, and a drag refresh with the flag set but no control.